The pages read their rows from the local database in list order: the budget month, a month's calendar events, the notes and lessons newest first, the due cards, and a lesson's cards. Each of these reads has to sort its rows, which gets slow on large files. The reads should come back already in order, without a sort step. Rows that tie must keep the order they were stored in. Both new and upgraded files need this.

Today queryIndexStatements creates four query indexes: habit logs by user and logged time, budget entries and calendar events by user and month, and daily plans by user and day. Those four only narrow a read to its rows. The pages then order budget entries by section, position and most recent change, events by day, canvas pages and study sessions by updated_at descending, due flashcards by next_review, and a lesson's flashcards by front. SQLite has to sort each of those result sets, and on a years-long file that sort is probably the cost.

I'll add composite indexes whose leading columns match each read's filter and whose trailing columns match its ORDER BY, with DESC where the read sorts descending. The rows can then come straight from the index. A sorted in-memory cache or extra ORDER BY tuning in each query would be the other route, but an index is cheaper and keeps the SQL untouched. The existing narrower indexes stay; whether they become redundant needs a look later. Ties now follow index order, which is rowid order, the same as the stored order the sort gave.

The test list queryIndexNames has to gain the six names. The upgrade test should pin that an upgraded file carries the schema's indexes plus all the query indexes, since some of these indexes cover columns the upgrade adds. The generated benchmark data needs pages, lessons and cards, so these reads get measured.